Applying a player dump back to the roster fails or misbehaves. A dump taken as it is can hold values the field checks refuse, such as 16-character names, so a file that changes nothing is rejected. A slot that cannot load is refused even when no edit touches it. Array or object values are silently turned into text. Very large slot numbers can wrap around to a valid slot. Deeply nested input is not bounded. A value the store cannot keep is written changed, without a warning. Blanking a name silently empties the slot and hides the player, and this should need --yes. Edits should do exactly what they ask, or be refused before anything is written.

Today `saveSlot` always loads the slot into a `PlayerEditor` and applies every edit. Each edit from a file goes through `checkedEdit` while the file is parsed, so a refused value stops the run at once. That covers a 16-character name or a name with a tab, even when it is exactly what the slot shows. A dump fed straight back therefore fails, and a slot that cannot load is refused even though nothing in it would change. My plan is to hold a file's refused value with its refusal text in `FieldEdit` instead of throwing. Then, when the slot is read, I drop any edit that asks for what the field already shows. That check compares `valueText` first, then sets the value on a copy of the shown state and compares the results. Only edits that still change something raise their refusal. Command-line assignments keep the strict `checkedEdit`. If nothing is left, the slot is never loaded, so an unloadable slot is only refused when it really gets an edit.

The JSON reader has several loose ends. `jsonValueText` dumps arrays and objects into text, so I make it refuse them and name the key. For integers it goes through `get<long long>`, which probably misreads a large unsigned number; using `dump()` for non-strings gives the exact text. The slot is checked with `is_number_integer` and then `get<int>()`, so a huge unsigned slot can probably truncate into range. I want a `slotOfJson` that accepts only unsigned values below `SLOT_COUNT`; negative, fractional and text slots are other types and fall out. The CSV side replaces its `from_chars` code with the shared `wholeNumber`, which the fuzz target can also exercise. `flatten` recurses into every object, so I stop recursion at a key that is itself a player field. Nesting depth is capped during parsing with a callback that throws past `kDeepestContainer`. That way no recursive step, in the parser's result or in `flatten`, ever sees runaway depth.

A value can pass the field check and still not survive the store rules. Today that change goes unnoticed. I record, per edit, what the editor state shows right after `set`. During the trial pass, after the dry save, I decode the working record and require each edited field to show that value again. If it does not, I throw a `FieldError` that gives both texts. The trial always runs before the real write, so a mismatch refuses the whole set before a byte lands.

Emptying a name empties the slot, and that is the window's rule. From the command line it should be deliberate. So when the saved name would be empty, the slot previously had a name, and `mayEmptyNames` is off, I refuse and point at --yes.

The growing parameter list becomes `EditOptions`, holding dryRun, mayEmptyNames and safety. `applyEdits`, `runSet` and `runApply` move to it, and the option parsing that builds it still needs a look. `shownState` has to be shared with the decoder, so I put it next to `decodeStates`.

Tests should pin down several cases. A dump with a 16-character name reports no change. The same refused name with a different value is still refused. A slot of 4294967301 is refused. An array value names its key. Input nested past the limit is refused with the levels message. A blank name needs --yes. A value the store alters is refused with both texts and nothing is written.